After changing the scanner connection settings in the program's options and pressing Apply, nothing tells the user that the new settings only take effect at the next start. Users then try to scan and conclude no scanner was found. Apply should tell them when the settings will be used.

Today CViewConnectPropPage::OnApply checks the entries, stores them and writes the settings. On success it calls OnInitDialog to show the stored values and returns true, silently. The scanner is identified only once, at startup, so a changed address or port does nothing until restart. Nothing says so, and a scan attempted right away fails confusingly. I want Apply, after it succeeds, to show an informational message box with a new resource string saying the connection is used at the next start. The message goes only after OnInitDialog and only on success, so the early returns of false on bad entries stay quiet.

The page can probably be hosted outside the main program too. The notice makes sense only there, so I check whether wxGetTopLevelParent is a CMainFrame, which needs the MainFrame header. Otherwise I skip it. The header comment needs updating as well. A test should pin down that a failed validation shows no message and that a page outside the main frame stays silent.